The PulseAudio output can still move its play cursors a step further ahead each time the server reports an underrun, up to a cap given at construction. The short-buffer path already sets that cap equal to the lead. Its underruns on an idle machine come with host stalls of 5 to 25 ms, which 1 ms steps do not ride out, and every step makes each later press play later. I want the lead to stay fixed at what the output is made with, whatever the server reports. The rise and its cap parameter should go from the whole interface, not just be disabled on one path.

Today PulseOutput takes a lead, a leadCap and a tick. It clamps the cap to at least the lead and passes both to PulsePosition. On open it registers an underflow callback, ranDry, which calls PulsePosition::ranDry. That moves leadFrames_ up by kLeadStep (1000 µs in frames), with leadCapFrames_ as the ceiling. The rise lasts for the life of the stream, and the next open starts again from the original lead. The short path passes kPulseShortLeadCap equal to kPulseShortLead, so it never rises. The default path gets the defaulted cap of zero, which the max() clamps up to the lead, so it does not rise either. No caller in the project uses the rise, but it is still a working mechanism with a parameter that invites use.

The reason for removing it is written in the constants header. On the machines where underruns happen, they are tied to host stalls far longer than a 1 ms step. A step cannot prevent them, and it lasts, adding latency to every later note. A mechanism that either does nothing or makes things worse is better gone than kept behind a cap that has to be remembered. I considered keeping it with a larger step or a decay back toward the original lead. That would be a new tuning problem with no evidence that it helps, and the simpler contract of "cursors stand `lead` past the frame the server needs next" matches what every caller already gets.

In the output I drop leadCap from the constructor, the member and makePulseOutput. I stop registering the underflow callback and stop clearing it on close; only the state and write callbacks stay. I delete the static ranDry. The file's header comment also needs to lose the paragraph about underruns moving the workers ahead, so that it states only that a late worker leaves the stream short and the server plays silence.

In PulsePosition the constructor takes just rate and lead. leadFrames_ becomes const again, and leadCapFrames_, leadStepFrames_, kLeadStep and ranDry go. kPulseShortLeadCap becomes a comment saying the lead stays as made, so the measurement behind the decision is not lost. Both call sites now pass two arguments on the short path: the monitor test and the output factory.

One edge case needs care. makePulseOutput has default arguments, and removing the middle one shifts tick into second place. Any call that passes (lead, x, tick) would stop compiling, which is what I want. A call passing exactly two arguments would silently change meaning from cap to tick, so I should check the project for two-argument calls before relying on the compiler. The default-path call passes only the lead, so it is unaffected. Any other includer of the PulsePosition header also needs a look.

For tests, the parameterised RisingLead suite goes, since every case in it exercises behaviour that no longer exists. The remaining PulsePosition tests change to the two-argument constructor. They should still pin down that before any request the needed frame is the lead in frames, that the clock carries the position between requests, and that a late request does not pull it back. The test file's opening comment should describe the position and the cursors standing the lead past it, with no mention of a rising lead.